When the server answers an outfit request with no outfit the client can use, nothing is shown and the request probably stays marked as pending. The player then cannot ask for the outfit dialog again. Such an answer should end the request so asking again works.

The outfit handler reads the server's outfit and mount records, keeps at most the first fifty of each, and posts them to the outfit dialog. The pending flag, OutfitRequestPending, is cleared by the dialog when it opens. When the answer holds nothing usable, nothing is posted and no dialog opens. In that case nothing probably clears the flag, so further requests are blocked. There are two such answers: an empty outfit list, and a list whose only outfit (500, with mount 6) the client does not accept.

My plan is to clear the flag in the handler only on the path that posts nothing. I could clear it on every answer, but for a usable answer the dialog already clears it when it opens. Clearing it earlier would allow a second request before that dialog appears.

The test feeds both unusable answers, each followed by the marker so the reading is shown to stay aligned, and expects the flag to be false. It then feeds a usable answer and expects the flag to stay true, because no dialog opens in the test.